Neuron type codes are plain integer constants, so a neuron's kind can be compared or assigned against any unrelated integer without complaint. Low-level headers are also split between "data/" and "frame/" for no clear reason. Applying a mission's start settings is a method on the mission object, which ties plain mission data to the network and the policies it changes. We want neuron kinds to be a distinct type, those headers in one place, and mission application to sit with the game's turn logic. The mission tests must keep passing unchanged.

Today the mission test builds neurons through a helper, Named, that takes an int32_t type defaulting to kNeuronPlain and writes it into typeCode. It includes debug_log, setup_table, game_paths, mission and random from the data/ and frame/ directories. It applies start settings by calling m.ApplyMission() on the mission object. Each of these depends on something the wider refactor moves or retypes, so this test has to follow.

Once typeCode becomes the scoped NeuronType enum with fixed values, an int32_t parameter no longer converts implicitly. Named therefore takes a NeuronType defaulting to NeuronType::Plain, and callers pass NeuronType::SimVal and NeuronType::VoterType. I keep the numeric values fixed because the state document writes them and the network is ordered by them. I only cast at array indexing, through NeuronTypeCode, and don't sprinkle casts through the tests. The five headers all move under base/. Mission application becomes a free function, ApplyMission, taking the mission. It is probably declared in game/turn_pipeline.h, so the test includes that header. This keeps the mission class a data holder, and the code that touches neurons and policies lives beside the turn logic.

The tests should pin down the same behaviour as before. The GDP sim value takes its 0.4 start setting. The voter-type group keeps its own 0.3 base offset even though "Retired" is listed at 0.9. A missing name is tolerated. The uncancellable policy still starts active without being named, while Police is set from the settings.